The GUI tests still refer to the table page as "Page1", through the CPage1.h header and the RunningApp::Page1() accessor. That number says nothing about what the page holds. Tests and code should use a name that says the page shows the measurement table, so they read clearly and match the test suite's own TablePageWindow naming.

The print-command test reaches the table through running.Page1()->Page().Model() and includes table/ui/CPage1.h. The other GUI tests work the same way, calling Page1() for List(), ApplyLayout and ShowReply, and Page2() for the chart. One of them already groups its cases as TEST(TablePageWindow, ...), so "Page1" is the odd one out. The rename is consistent across the code: the header becomes CTablePageWindow.h, the accessor becomes TablePageWindow(), the graph page becomes CGraphPageWindow with GraphPageWindow(), and the application options type becomes CApplication::Options.

In this file I only swap the include and the one accessor call. The test's behaviour stays the same: it still inserts a row and fills cells 1 to 4 before printing. The class, its header and the RunningApp helper probably need renaming too, and so does every other test that uses them. I also need to check the build files for references to the old file names. No new test is needed. The existing ones compile only if every caller moves to the new names, and they keep pinning down that printing and cancelling behave as before.